The simulated system's answer for the system Windows folder can be set by tests independently, and when unset it follows whatever the Windows folder was set to. That is not how the real system behaves. On a terminal server, GetWindowsDirectory gives a per-user folder, but the system's own Windows folder stays C:\Windows. The simulation should model that fixed answer, and failing the Windows folder should still fail it.

Right now the sim keeps an optional systemWindowsFolder in SystemState, set through SetSystemWindowsFolder. QuerySystemWindowsFolder returns it, or falls back to windowsFolder when it is empty. So a test that moves the Windows folder to a per-user path also moves the system Windows folder, unless the test remembers to set both. The real system doesn't let that answer drift. I'd rather the sim always answer C:\Windows and honour only failWindows. Then SetWindowsFolder models the terminal-server case on its own, and there is no setter left that could describe states the real system can't have.

This means dropping the field, the setter and its declaration. The header comment moves onto the folder setters and describes the fixed answer and the shared failure. The existing test that calls SetSystemWindowsFolder goes too. Any other callers of the setter still need checking. A test should pin down that QuerySystemWindowsFolder answers C:\Windows after SetWindowsFolder is given a user folder, and returns false under FailWindowsFolder.